Several test sources do not match the formatting the project's formatter produces. Calls are wrapped near a narrower width than the configured limit, immediately invoked lambdas are squeezed onto one line, and some trailing comments and initializer tables are aligned by hand. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, and any formatting check fails for them. I want the test files to match what the formatter emits, with no change to what any test does, so that later edits produce clean, focused diffs.

This file holds the zkenc32 session tests. Today its layout does not match what the formatter produces under the current settings. Long calls such as the `EXPECT_EQ(encrypt(...), 0)` inside `Side`, the `decrypt` call that sets `rc`, and the various `netenc_sess_initsrv` and `netenc_sess_initcli_finish` assertions are broken at roughly a hundred columns, even though the formatter keeps them on one line up to about 120. The immediately invoked lambdas that build test inputs, such as the extended frame in `TruncatedOrExtendedFrameFails` and the malformed blocks in `MalformedKeyExchangeBlocksAreRefused`, are each written on a single line. The formatter expands them into one statement per line.

The cause is probably that these files were formatted by hand, or with older settings, before the current style was in place. The companion test files show the same symptoms: the reference-vector test, the dev-server test with its handshake byte table and its table of bad clients, and the RPC wire test with its misaligned `int kind;` comment and the wrapped `HeaderBytes` signature. So this is not a problem in one file. Every test source the formatter would rewrite needs the same treatment at the same time, so that a single formatter pass over the tree afterwards changes nothing.

I could reach that state in two ways. I could adjust the formatter settings to fit the existing hand layout, for example by allowing short lambdas on one line and lowering the column limit. Or I could run the formatter as configured and accept its output. The first would distort the style for the whole project to protect a few test files, and the companion files suggest the configured style is already the accepted one. So I apply the formatter's output as it is and do not edit it afterwards. Where it produces something slightly awkward, such as breaking right after `EXPECT_NE(` and indenting the inner call on its own line, I keep it. A hand tweak would only be reverted by the next formatter run.

The main risk is a change in meaning, so I check that each moved token keeps its place. The lambdas stay immediately invoked with their trailing `()`. Each still copies `good` or `valid` and appends a byte or sets the first byte to 2, or builds a `NETENC_BLOCK_SIZE` buffer, then sets `NETENC_BLOCK_FORMAT` and, for "point of order 1", the byte at index 1, before returning it. The comparison values also stay with the right assertions: `0` for the success checks and `0` for the expected failures under `EXPECT_NE`. The thread lambda in `FinishNeedsThePendingSecretOfItsOwnThread` still wraps only the failing finish call before `join()`. The trailing commas in the case tables stay where they are, so the element counts do not change.

The same care applies to the other files. In the handshake byte table only whitespace and comment columns move, so the byte sequence and its comments describing the header, version, 24-byte product and trailing fields must stay the same. In the dev-server case table, several cases now share a line, but each brace group must keep its fields in the same order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. What I want to confirm is that running the formatter again over these files reports no differences, and that a token-level comparison, ignoring whitespace, shows the files are unchanged. That comparison is the real guarantee that this is purely a layout change.